Reading a vehicle file currently loads every panel picture it names and creates the sprites on the spot. Parsing therefore cannot happen without a sprite scene, a picture loader, the panel sprites and the vehicle folder, and tests of the reader have to fake all of them. The vehicle reader should only read. It should keep each image section as the file gives it, in file order and with the line of its file name, and leave picture loading and scene building to a later step. A missing picture must still be reported with the section's own message and point at the right line.

Today `readImageBlock` reads five lines into an `ImageBlock`: position, pattern size and file name. When the name is not empty, it calls `t_.scene.addImage` with a fixed image name, the vehicle folder plus the file, and the pattern size. It then adds a sprite at a z value that is hard-wired per section in a local `BlockSection` table (41 for the power notches, 33 for the brake notches, and so on). If the picture fails to load, it throws `VehicleStop` with `kVehicleError` and the current error label. This is why `VehicleLoadTarget` carries a scene, a picture loader, `PanelSprites` and a folder, and why the test fixture builds a `MemoryPictureLoader` just to parse text.

I want the reader to record and nothing more. Each image section gets an enum value and a header in one table, ordered as the headers are tested. `readImageBlock` takes that section and fills the section's block through an accessor on `VehicleData`. It stores the line of the file name, leaves `sprite` at -1, and appends an `ImageBlockReading` to `imageBlockReadings`. The route reader gets the same treatment, so both targets shrink: `VehicleLoadTarget{veh}`, optionally with the section-lines pointer.

Keeping only the per-section blocks would be simpler, but it would lose information the current code acts on. A section given twice is read twice, and each reading creates its own sprite. The sprites are also created in file order. Only a list of every reading, in file order, lets the later scene building reproduce that. The section's own block still holds its last reading, so existing users of `notchImageP` and the others keep seeing the same values.

Edge cases. An empty name is still recorded as a reading; it keeps its numbers and has no picture. The error for a missing picture moves out of the reader. `imageBlockError` has to rebuild the old text, "車両ファイルに誤りがあります" plus the section header, and now it can also name the file, the line and the line text. That is why the line number is stored at the file-name line. The error for a missing vehicle file, with the basic-settings label, does not change. The z values and image names from the old table now belong to the scene building, and I still need to check that they reach it intact.

Beyond the reader, the tests drop the picture and driving-state includes and call the slimmer `VehicleLoadTarget` everywhere, including the `checkVehicleSections` and `vehicleWarnings` tests. Whatever called `loadVehicle` with the full target has to change as well. The scene building must walk `imageBlockReadings` and write each sprite back to its section.

The tests should pin down the following. First, four readings across three sections, one repeated, come back in file order with their sections, names and lines (6, 12, 18, 24). Each has sprite -1, and the first keeps its x and pattern height. The section block holds the last reading (`notch2.png`, width 51), and the empty-name block keeps its numbers. Second, a file with `[Lamp_signal]` and `[GearImageList2]` yields two readings. `imageBlockError` on them gives the section's message, the path, line 8 with text `sig.png`, and line 16 for the lever.